The median filter's min/max kernels can only run a pass over bytes starting at zero, so a caller cannot process just part of a row's pass, for example in smaller blocks. Each network level also records its width as a byte count already multiplied by the channel count, which is easy to get wrong. The scratch buffers sit at a stride that is merely rounded up to 64 bytes, so the buffers a single step reads and writes can map to the same cache sets. I want kernels that take an explicit byte range, levels sized in pixels, and a buffer layout that avoids those set conflicts.

Today `MedianKernels::run` takes a single length `n`, and both `runPortable` and the AVX2 kernel loop from 0 up to `n` in lane-sized steps. Each `Level` stores `bytes`, which `NetworkBuilder::run`, `mergeRanks` and `selectMedian` all receive as a parameter and write into the level. `buildNetwork` passes in values like `pairs * cn` or `evenOutputs * cn`, then turns every level that has steps and a positive `bytes` into a `Network::Pass` whose length is `level.bytes`. The odd-pixel median lives in a separate `oddLevel` that is pushed onto the vector afterwards. The stride is the largest extent plus `kMedianSlack`, rounded up to a multiple of 64, and nothing stops it from being an even number of 64-byte lines.

There are three problems. First, a fixed start of zero rules out running a pass over a slice. Second, the byte counts are threaded through helpers that never use them except to store them, so the channel multiplication is repeated at every call site. Third, with an even number of cache lines per buffer, buffers a few apart can land on the same cache sets, and a step touches up to four of them at once.

My plan is to change the kernel signature to `(arena, steps, count, begin, end)` and make both kernels loop from `begin` to `end`. `filterRows` will pass 0 and `pass.bytes`, so its behaviour stays the same for now. I will replace `Level::bytes` with `count`, defaulting to 0, which means pixels. I will drop the size argument from `run`, `mergeRanks` and `selectMedian`; the caller sets `count` right after each call. I prefer this to keeping a byte parameter and only renaming it. The builder's job is the wiring, and the width belongs to the caller, who knows which plane or prefix a level covers. `levels` becomes six entries, so the odd median is no longer special. Each pass length becomes `count * cn`, and levels whose count is not positive, or which have no steps, are still skipped.

For the layout, I round the stride to 64 as before and then add one more line if the number of lines is even. That makes adjacent buffers an odd number of lines apart, which spreads them across sets. The overflow check against `int32` max runs after this bump, so the extra line is covered by it. Previously `extent` started at both planes times `cn`. Now it starts at 0 and relies on level 0, whose count is `evenPixels + oddPixels`. That level sorts the source rows, so as long as its steps touch offset 0 of those buffers the old lower bound is kept. I want to confirm that rather than assume it. `l.offset + end` now mixes an int with an int64, which widens correctly.

One edge case is how `begin` interacts with slack. A kernel can run past `end` by up to `kMedianSlack`, so splitting a pass into chunks means one chunk may also write into the next chunk's bytes. Done one after another, this only writes the same min/max values again. Any concurrent use would need a closer look, and so would whether `begin` must be lane-aligned. Other callers of `run`, such as tests or benchmarks, probably need the new argument too.

Tests should check that output still matches a reference median for several widths and channel counts, including small widths where counts are tiny. They should check that `network.stride` is an odd multiple of 64. They should also check that running a pass as two ranges, split at a lane boundary, gives the same arena as running it over the whole range, for both the portable and AVX2 kernels.